The error and result types are being renamed from DbError and DbResult to Error and Result, and the citation-search tests no longer build against the renamed API. They should use the new names, with behaviour unchanged, so the test suite compiles and still checks the search.

The citation-search tests hold the return value of CitationSearch::run and runPass in a DbError and test it before printing its description. Other test files are being moved from DbError and DbResult to Error and Result; for example, DatabaseMerge's run now returns a type called Summary instead of Result. So the old names probably no longer exist, and these tests will fail to compile until they follow.

The fix is a plain rename of the local variable type in hitsOf and in stopEndsThePassAfterItsRow. It keeps the truthiness check and the use of e.description, which the other tests still rely on after the rename. I am not adding an alias for the old name, because that would hide stale uses. I still need to check that no other DbError or DbResult uses remain in this file. The existing assertions on hits and progress stay as they are. A clean build, with those tests passing, is enough to show the rename kept behaviour the same.